Two things about the detection pass need to change, and one housekeeping item.

When the match cache's budget is smaller than what all templates need, every pass evicts and prepares templates again. Each pass should instead keep the same templates that fit. Only the templates that do not fit should be prepared again each pass. This stops the extra work every frame.

A stop request that arrives while a pass is still capturing should leave every evaluation out, with nothing reported and nothing stamped. Today it still evaluates whatever the captures reached.

The matching headers now live under match/, so the tests should include them from there.

Today the detection pass runs evaluations between captures. The stop-request test accepts that: every capture starts one rectangle's first evaluation, so a stop made inside the capture callback still yields as many stamped templates, published hit slots and [HIT]/[MISS] lines as there were captures. The budget test halves the cache to half of `unbounded` and checks two things. First, that `DetectionBytes(state_)` stays within `Budget()`. Second, that `Preparations()` goes past 4 overall, which only shows that evicted templates were prepared again.

The budget problem comes from the access pattern. Every pass walks the same four templates in the same order. An eviction policy that always makes room for the newest entry will drop one that the next pass needs, so re-preparation keeps churning across the set and the cost never settles. What I want is a stable split. The cache keeps the templates it can hold, and does not displace them for one it cannot. A template that does not fit is prepared, scored alone right away, and its preparation is dropped, so at most one such preparation is alive at a time. The declared `ScoreTemplates` contract in the evaluation header says exactly this. Raising the budget or tuning the eviction order would hide the churn without bounding it.

The test can pin this down with exact counts. On pass 2 the cache is brand new, so all 4 templates are prepared, and `unkept` is that count minus `Entries()`. On passes 3 and 4, exactly `unkept` preparations should happen. In every pass, `Entries() + unkept` must equal 4, and `unkept` must be greater than zero so the budget really bites. The byte check moves to `state_.cache->Bytes()` against `Budget()`, because the budget constrains the cache itself. `DetectionBytes` probably counts other per-pass buffers too. Hits at `posX` 8 must still be published every pass, and `releases` must stay at 0 until the last removal.

For the stop request, I want captures and evaluations to be separate phases. A stop that lands during the grabs should let the grab in progress finish and start no evaluation at all. The engine also gets a stop token that it reads between tiles. A stopped evaluation comes back as `kStopped` and is neither reported nor stamped, so a stop can never produce a half-reported template.

The test then expects `captures_` to be at least 1, every template's `lastDecisionTime` to still be `kNeverDecided`, `Published()` to be unchanged, and no decision lines. The check runs with both 1 and `kMaxPoolThreads` pool threads, because helper threads must not start evaluations the caller has given up on. The test name should change to describe this new behaviour. The follow-up pass without a stop must still evaluate every template.

Outside this test, the includes of `match_cache.h`, `matcher.h` and `transform.h` (plus `transform_fftw.h` in the bench) move from detect/ to match/. The bench and tool sources need the same include edits, and the build files probably need a look as well. The old test relied on `captures_` deltas and stamp counts. The new one does not need `capturesBefore`, because any evaluation at all is now a failure.